Test helpers currently hand out writable references into the upload session's private fields, so a check can accidentally change the state it is checking. Tests should read a read-only copy of the session's state after each step. Any needed state should be set up only through deliberate, explicit calls.

The publish helper in TestPublishSession ends by calling Access::debugFile().close(). It then builds its Outcome from Access::errorId(), errorText() and filesDone(). Each of these returns a mutable reference straight into classUpload's fields through the friend classUploadTestAccess. That lets any read in a test also write, so a slip in a comparison could corrupt the session under test. The access struct is being reshaped so that reads go through a snapshot, state(), returning a SessionState copy, and setup goes through the session's own calls or named helpers.

Here that means reading Access::state().errorId, errorText and filesDone. Calling state() three times is harmless because each call copies the current session. The debug file reference is going away, so closing it needs an explicit helper, closeDebugLog, rather than reaching into mDebugFile. The view captions and picture stay as they are. Other test files, such as the local-scan tests, need the same move to state() for reads and session setters for setup. The publish test's expected outcomes should not change.